Scheduled reminders have three problems today. They ignore who is logged in, so a reminder made for one account can pop up while someone else is logged in, or while nobody is. The desktop names them after the program file instead of the name students know the app by. And reminders set for a local clock time still fire at the old instant after the device changes time zone. Wanted: a reminder made for an account is shown only while that account may see it, and the app has a way to withdraw such reminders. Reminders with no account still always show. The app's display name appears on each notification. Wall-clock reminders follow the zone.

Right now the center has no notion of an account. `LocalNotification` carries a fire date, an alert body, a sound name and userInfo, and `toRecord`/`fromRecord` store only those. When reminders fall due, `fireDue` collects them, takes them out of the schedule and calls `changed()`. It then runs `show` and emits `localNotificationFired` for every one of them. So whatever was scheduled under one login reaches whoever is at the desk when it comes due. `show` also passes `QGuiApplication::applicationDisplayName()` as both the app name and the summary of the D-Bus `Notify` call. Going by the need here, that gives the program's file name rather than the name the app uses for its window title.

I'll add an `owner` string to `LocalNotification` and write it to the stored record only when it is non-empty. On reading, a missing key comes back as an empty string. That way schedules saved by earlier runs load as "anybody's" and still fire. The owner also goes into `operator==`, so cancelling one note doesn't take out an otherwise identical one that belongs to a different account.

The center should not know how accounts work, so it asks. A static `setOwnerCheck` installs a callback. At fire time, an owned notification is shown only if a check is installed and it returns true for that owner. If no check is installed, owned notifications are refused rather than allowed. I prefer deciding at fire time to cancelling everything at logout, because a reminder B made should still come up if B is logged in again when it falls due. Because `changed()` already runs before the show loop, a refused notification is dropped from the schedule and never comes back. That matches the header comment I'm writing. For the cases where account code does want to clear reminders, I'll add `cancelLocalNotificationsWhere`, which takes a predicate. It loads the schedule first and calls `changed()` only when `removeIf` actually removed something, so the timer isn't re-armed for nothing.

`fireMSecs` is worked out against the device's zone as it is now. After a zone change, the armed timer still points at the old instant for wall-clock notifications. In `sharedInstance` I'll connect `ClockEvents::timeZoneChanged` to `armTimer`, which recomputes the next due time. I'll also probably want to check that `armTimer` copes with intervals weeks or a year away, since the tests are getting a case for that. Whether it needs changing still needs a look.

For the name, a small helper reads `CFBundleDisplayName` from `Bundle::infoDictionary()`, the same source the window title is described as using. It falls back to `QGuiApplication::applicationDisplayName()` when that entry is empty. The same value is used for both app name and summary.

The tests should pin down several things. Install a check that accepts only "B", then schedule notes for "A", "B" and no owner. Reload to prove the owner survives storage, then advance the clock. Only B's and the unowned one should fire, and the schedule should end up empty. After clearing the check, a new note for "B" must not fire. For the display, the recorder has to capture the `appName` argument, which it currently discards, so that both it and the summary can be checked against "校园通".